Laying out a PDF sheet is slow. Every text's width is measured by asking cairo again, and each sheet measures several hundred texts that are mostly the same labels, digits and letters. That costs more than drawing them. Measuring should be cheap, and the widths must stay exactly the same.

Today Width selects the face and calls cairo_text_extents on the whole string for every text. Most of the strings repeat, so nearly all that work is redundant. I want to keep each face's scaled font and cache per-character advances by code point, then sum them in order. That matches what cairo does because the sheets' font has no kerning. When a character can't be resolved that way, the code falls back to measuring the whole string. Caching whole strings would miss the many one-off numbers, so caching per character is the better fit.

This needs the loader to bind cairo_get_scaled_font, cairo_scaled_font_reference, cairo_scaled_font_destroy, cairo_scaled_font_status and cairo_scaled_font_text_extents. The CairoFunctions struct needs matching pointers. The held references must be destroyed before cr_ goes away, both in Finish and in the destructor. Since Width no longer always selects the face's font, TextRight has to call Font itself. A test should pin down that cached widths equal cairo_text_extents' x_advance for ASCII, for characters like "…" and "≥", and for text that stops at an embedded NUL.